The trophy room's "OK" button on the presentation panel should answer clicks without depending on what the drawing code did last frame. Today a click's hit area comes from a rectangle that rendering writes into the room state. Drawing therefore has to mutate game state, and the click depends on draw order. The button should work purely from room state, and only once the panel has finished growing.

Right now `trophyRoomClick` tests the click with `balloonButtonHit(room.okButton, ...)`. `room.okButton` is written by the renderer: `drawPanelContents` stores `Rect::fromCentre(0, buttonY, 128, 44)` when the panel is `kWaiting` and an empty rect otherwise, and `drawPresentation` clears it when idle. So drawing needs a mutable `TrophyRoom`, reached through the `trophyRoomRecord()` backdoor. A click is only valid if a frame has already been drawn in the right state. I'd rather derive the hit area from constants and state. I'll move the button's centre and size into shared constants in the header, based on `kPanelHeight`, and add a function giving the full-size button rect.

The click then checks `room.presentation == Presentation::kWaiting` and whether that rect contains the point. This keeps the old rule that the button only answers once the panel is fully grown. Drawing scales the same constants by `s`, so at full size the two areas match. With that, `okButton`, `trophyRoomRecord` and its header include can go, and the draw functions take `const TrophyRoom&`. The tooltip include looks unused once `balloonButtonHit` is gone, but I should confirm it. A test should pin two things. A click inside the button while waiting accepts the presentation. A click there while growing or shrinking does nothing.